Several test files each carry their own identical helper that builds a station whose spikes give Rayleigh and Love magnitudes of 7. The copies can drift apart and clutter every test file. The helper should live in one shared place, with each test using that single definition.

Right now this test file defines a file-local `station(name, delta)` in its anonymous namespace. It builds a `Station`, setting `a_z` through `spike::amplitude_for(false, delta, 7.0, true)` and `a_n` through the `true` variant. Another test file has the same function word for word. The confinement tests keep a static member copy on the `Confinement` fixture, which other tests have to reach as `Confinement::station`. Three copies of one recipe means a change to the magnitude or the flags has to be made three times.

I'll move a single inline `station` into the shared spike header, right after `Station`. Inline lets every test translation unit include it without ODR clashes. Inside the header it can call `amplitude_for` without the `spike::` prefix. Each test file drops its copy and adds `using spike::station;`, matching the existing `using` lines. `FullDisk` then calls plain `station(...)`. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.